The history test suites check the same behaviour in several places. Writing through a symbolic link, refusing a link to nothing, keeping a file's permissions, CSV import refusals and write-size failures are each asserted in more than one test. One change in behaviour then breaks several tests at once, and it is unclear which test owns which rule. Each behaviour should be pinned down in one place, and the overlapping checks in the other tests should go.

In HistoryChangeTest, AHistoryBehindALinkIsWrittenThroughItAndALinkToNothingIsRefused sets up a history in a "drive" folder with mode 0640 and links it from "app". It then checks that AddDraw writes through the link and leaves the link in place, that the permissions stay 0640, and that once the target is removed the error names the link and its missing target and says the history file was not changed. The write-through and refusal rules belong to the code that writes the file. They are probably tested at that level too, but I still need to confirm that the link cases, the exact message text and the permission rule each have one test left before I delete this one. The backup-permissions test just above it stays as it is.

I am deleting the test outright and not cutting it down. A shorter version would still repeat the file-writing rules through AddDraw and keep the overlap. The other suites get the same treatment. In the update test only CorrectDraw is kept under the file-size limit, and the CSV-file replacement test is dropped. In the CSV safety test the chmod and permission asserts go, and so do the folder case and the ASCII-too-long machine row, which the fuzzing corpus is said to cover. That test also gains a check that a refused CSV file leaves the history untouched. Once these are gone, <sys/stat.h> is only needed where chmod is still called.